The demonstration test runs the sample game headless for a fixed frame count, and some cases stop while the demonstration is still waiting. A headless run that ends mid-wait should now count as a failure unless the caller explicitly accepts it. This test must keep passing, because ending inside the demonstration is intended here.

In TheDemonstrationGoesBackToTheTitleByItselfOrAtAClickOnItsPa, each case calls box.Run with "headless", "--install", "game", "--frames" set to c.frames, plus the events, log and trace files. It then asserts an exit code of 0 before checking the log. Some cases probably have a frame budget that runs out while the game is still waiting inside the demonstration. That is the point of checking whether the demonstration returns to the title by itself or after a click. If headless starts rejecting runs that end in a pending wait, those cases would fail at the exit-code assertion even though the behaviour is correct.

I don't want to lengthen the frame counts to get past every wait, because that changes what each case is checking. I pass the opt-in flag on this one call and add a comment saying the run may end within the demonstration. I still need to check the headless runner and other tests for the same situation. The log assertions, such as the empty "msgbox" lines, stay as they are.